The GTK shell has no introduction screen and no About page. On a first launch, the user lands in the app without the short walkthrough that other builds show. There is also no way to bring the introduction back later, and no About page at all. I want three things. The introduction should appear once on first run. It should be reopenable from the window. An About page should show the version. Tapping the introduction's button should also work from the keyboard. Closing the introduction should send the browser home and then run the network-policy check.

Right now the application, once launched, creates the main window and the lifecycle adapter. When the window first maps, it starts a player search if no browser screen has registered yet. Nothing in that path shows an introduction or installs an About page. The settings store is never consulted to see whether the introduction has already been seen. The intro therefore never appears, and the window has nothing to call if it wants to show it.

I'll add an `intro_` member owned by the application, plus a private `presentIntro()`. If an intro exists and its controller is not yet dismissed, `presentIntro()` just re-presents it rather than stacking a second one. Otherwise it builds `IntroController` hooks. `isEEA` and the privacy address come from the delegate and `app::product`. `goHome` asks the browser screen to go home, and when no browser has registered it only logs. `checkNetworkPolicy` runs `checkWithFirstRun(false)`. The dismissed view can't be destroyed from inside its own callback, so I defer `intro_.reset()` to an idle handler. That handler re-checks `dismissed()`, because a new intro could have been presented in between. The public `intro()` accessor returns null once the reset runs.

The first-run trigger goes in `onWindowFirstMapped()`, which follows the same rule as the search. If a browser screen has already registered, the browser is responsible for presenting the intro at its load. Otherwise the application presents it and stores `kShowIntroDone`. I set the flag immediately after presenting, not on dismissal. That means quitting mid-intro won't show it again, which I accept for a one-time screen. Presentation goes through `mainWindow_->presentIntro()`, and in `launchOnce()` I hand the window a presenter callback bound to our `presentIntro()`. The window then owns the entry point, and later menu items can reuse it. The About page is created there as well, with `version_`, and registered as `app::Page::About`.

For keyboard access I install a second action table, `introTable`, alongside the shell table. Its `app.intro-button` action forwards to `buttonClicked()` only while an intro exists, so it does nothing otherwise. The header needs forward declarations for `AboutPage` and `IntroView`. I'm putting `intro_` and `aboutPage_` after `lifecycleAdapter_` so they are destroyed before the window-related members. `AppActions` needs the new table declared, and `MainWindow` needs `setIntroPresenter`, `presentIntro` and `setPage`; those signatures still need a look.

Tests should pin several behaviours. First run without a browser presents the intro exactly once and sets `kShowIntroDone`, and a second launch doesn't show it. Presenting twice while the intro is open reuses one view. Dismissing calls `goHome` and `checkWithFirstRun(false)`, and after an idle cycle `intro()` is null. `app.intro-button` with no intro shown is harmless.